The HTTP fetch's byte and header-line caps can only be exercised through a live socket, so there is no cheap way to check that an oversized answer or an endless header line is refused. I want the response-reading logic testable on its own, with unchanged behaviour.

Right now ReceiveAll does everything inside its recv loop. It shrinks each read so it never passes one byte beyond maxBytes, scans for the first empty line while enforcing maxHeaderLine, and at the end of the connection reports whether a body start was found. I plan to move that state (the response, bodyAt, lineLength) into a small reader that is fed chunks. That keeps HttpGet and ReceiveAll as thin socket glue, and a test can push bytes directly. Faking a socket is the other route, and it would be much heavier.

A broken cap should stick, so later Take calls keep failing. Finish must report failure when no empty line was ever seen, and it clears body either way. Because lineLength_ carries over between chunks, feeding the response in pieces must give the same answer as feeding it in one go. Tests should pin that down, along with the exact maxBytes boundary (exactly the cap is accepted, one more is refused) and an over-long header line.